Refreshing the ad list holds too much memory when the server returns a large list. While the list loads, the whole reply is copied in full, and the list widget keeps the old rows alive. At 100,000 ads that waste adds up. A refresh should hold the new list only once, as it arrived, and let go of the old rows. Which replies are accepted or rejected must stay exactly as it is.

Today ListReply takes the reply by const reference and trims trailing blanks and line breaks with substr, which builds a second full copy of the list. LoadAdList then passes that copy by const reference into FillAdList on a QTreeWidget. So a large reply is held twice, and the widget items cost more again. I'll take the reply by value so the temporary from Send("5") moves in, and trim it in place with resize. When the reply is nothing but blanks, find_last_not_of returns npos, and npos + 1 wraps to zero. That empties the string, and the empty string then fails the kOk/"^OK" check just as the old explicit npos return did. The NUL check still comes first, so that outcome is unchanged too.

LoadAdList moves the optional's string into FillAdList, and that now fills an AdListModel in place of a QTreeWidget. This means the button helpers' signatures and the tests switch to the model, using rowCount and HiddenId(row). FillAdList's own signature probably needs a look, so that it takes the string by value or by rvalue. Tests should keep pinning down acceptance: trailing " \r\n" is allowed, a bare "OK\n" empties the list, and a failed load keeps the old rows. A new test should check that heap use during a refresh stays near one copy of the reply and that the old rows are freed.